The global style record's read-only operations do not really treat the style as read-only. Saving a style to text casts away const on the style it is given, applying a style to a parameter set makes a full copy first, and comparing two field groups reaches into the second record through pointer arithmetic measured from the first. I want saving, comparing and applying to work directly on const style records, with no casts and no copies, while writing, reading and applying still follow each group's one field list. File output, loading and equality results should not change.

Each field group of the style record lists its fields once, in a member template Visit(V&) that passes every member by mutable reference to a visitor's Color, Int, Bool and Text methods. Because that Visit is non-const and hands out mutable references, every caller needs a mutable group. SaveToText is const, so it takes a const_cast reference to *this and visits through it. GroupsEqual const_casts its first argument and runs an Equal visitor. That visitor finds the matching field of the second record by taking the address of each field, subtracting the first record's base address and adding the offset to the second record's base, then reinterpret_casting. In another file, ApplyGlobalStyle copies its const argument into a local CGlobalStyle only so it can call Visit.

The cause is one missing capability: walking a group's fields when the group is const. The fix belongs in the field list itself. I will make each group's Visit a static template over the group type and the visitor, so one field list serves const and non-const records alike. A free VisitFields(group, visitor) helper hides the remove_const needed to reach the static member. The writer and the applier then take plain values and a const CTextFormat&. The reader keeps mutable references and still works, because the style it fills is non-const and Self deduces as non-const.

For equality I could keep the offset trick with const pointers, or write a visitor that walks two records side by side. Both still need a way to pair fields across two objects, and the offset arithmetic is the part I least want to keep. Instead I will visit each record on its own with a visitor that turns every field into text, in field order, and compare the two vectors. Field order comes from the same Visit list for both records, so matching positions line up. The cost is some string building on each comparison, which is small for records this size.

The text form has to keep every distinction that matters. Ints go through to_string, bools become "1" or "0", and colours go through ColorText, which I need to confirm maps distinct values to distinct strings. A text format becomes font, size, bold, italic, underline and colour. Before, that comparison went through CTextFormat's own operator==. If CTextFormat holds any state beyond those getters, the new comparison would call two differing formats equal, so I need to look at its members before relying on this.

Every group has to move to the static Visit form, not only StyleGlobalColors and StyleSelectors. The single-value, chart and axis groups need the same change, or VisitFields will not compile for them. All callers change to VisitFields: SaveToText, LoadFromText, GroupsEqual and ApplyGlobalStyle. Once that is done, the const_cast in SaveToText and the copy in ApplyGlobalStyle can go. I also need to check that nothing else still calls the old member Visit or depends on visitors taking mutable references.

Tests should cover a save and load round trip that brings back an equal style. For each group, they should check that changing any single field of each kind makes GroupsEqual false. That includes each text format attribute on its own: font, size, bold, italic, underline and colour. Identical records must still compare equal. A test should also call ApplyGlobalStyle with a const style on each page kind and check that the same parameters receive the same values as before.